The commission history looks up settlements by the server's days. A host whose time zone differs from the server's asks for its own day and gets the wrong settlements. For example, a host in São Paulo asks for June 10, but a settlement made there at 23:30 is already June 11 in UTC, so it falls outside the window or lands in the neighbouring day. The history dialog should be able to ask for the host's local days and find exactly what was settled during them, in whatever zone the server keeps.

Today the history request carries four arguments: branch, salesperson, and two date bounds. These are read as the server's days. The audit instant, DtHrAuditoria, has been written in UTC from the first step on, so a reader in another zone is comparing its own calendar day against server days. An evening settlement in São Paulo therefore drifts into the next day. I don't want to change what the four-argument call means, because existing callers depend on it. Instead an optional fifth argument, PeriodInUtc::yes, says the bounds are UTC instants. Callers that omit it behave as they always did. On the client, a new getHistoricoComissao overload takes QDate values. It sends the local midnight that starts the first day and the local midnight that starts the day after the last. An invalid date leaves its end open.

Other things move with this. The history grid should show the UTC instant converted to the host's local time. The screenshot tour needs a wider period because the demonstration's payables were issued a month and more ago. The server side must also accept and honour the fifth argument; I still need to check how it compares the upper bound, since the end is the next local midnight.

The test should pin the scenario end to end. It drives the clock to lateEveningInSaoPaulo, generates one settlement, then calls getHistoricoComissao on a TestServer. The bounds are São Paulo midnights of June 10 and June 11, with the UTC flag set. The test expects status 200, exactly one row, and DtHrAuditoria converting back to that same instant.